Wildcard expansion splits an argument into its folder part and pattern the same way on every platform. It always turns '\' into '/' and never treats the ':' after a drive letter as a separator. On Windows that is wrong: "C:*.txt" is not split at the drive, and matched names come back with their backslashes rewritten. Each platform should read the folder part its own way, and the shared tests should stop assuming POSIX behaviour so they pass on both platforms.

Today expand_wildcards uses a local folder_part_length that searches only for '/' and '\'. It then rewrites every '\' in the folder to '/' before listing the directory and building results. That is right for POSIX, where '\' is only an alternate spelling we choose to accept. On Windows it loses the drive separator and changes how the user wrote the path. I'll move the split into the platform layer as platform::folder_part. The Windows version cuts after the last '/', '\' or ':' and leaves the text untouched. The POSIX version cuts after the last '/' or '\' and turns '\' into '/'. expand_wildcards then takes the pattern as argument.substr(folder.size()). That works because both versions keep the folder the same length as the prefix they cut. I'm not adding an ifdef inside expand_wildcards, because the platform files already own path questions such as names_missing_drive.

The shared wildcard test file then holds assertions that only POSIX can meet. BackslashFolderPartAndNoMatch expects "\*.c" to come back as "folder/a.c". The OptionRule test treats "/R" as an option and absolute existing paths as non-options. MatchesFilesOnlyWithFolderPart writes a ".hidden.txt" that probably only stays unmatched where dot-files are skipped. I'll drop these from the shared file and the hidden file from the shared case, and they probably belong in per-platform tests. Those tests should pin down the backslash rewrite on POSIX, the drive split on Windows, and an unmatched pattern staying literal. I also need to check that the shell-appending test helper builds its command through program_command, so it launches the program the same way elsewhere.